When a check run is left out of the chart, its point label only says "未完成" or "中断". For a run whose search itself failed, the label should show the stored failure reason. Without it, users cannot tell why the run was skipped.

RunPointLabel builds the label for a run that is excluded from the chart. It picks between two fixed words depending on whether run.outcome is set. Search-failure outcomes are EngineUnreachable, EngineRefused and PageUnrecognised. For these runs, the stored countText now carries the failure reason instead of an engine count. StoredRun::FailureReason returns that text only for such outcomes. The label therefore wastes information the user needs.

I'll use run.run.FailureReason() and fall back to RunOutcomeWord(run.run). I won't keep the ad hoc "未完成"/"中断" choice. RunOutcomeWord already returns "中断" for a missing outcome and the proper word otherwise, so the label stays consistent with the runs table. I won't read countText directly, because for successful runs it holds a result count, not a reason. A test should pin three cases. A failed search with a reason shows that reason. An interrupted run shows "中断". A non-search outcome shows its RunOutcomeWord.